Some of the bundle-swap sources and tests do not match the project's clang-format style. Line breaks and include order differ from what the formatter produces. Reformat these files so that a format check passes and later changes carry only real edits, with no change in behaviour.

In this file, the NotPermitted branch of the switch in put_in_place spreads its two statements over three lines. The other cases each sit on one line. The return of fail(text::fill(text::restore_failed, ...)) in replace_bundle_at runs past the column limit. The cause is plain: these lines differ from what the formatter produces. It probably allows short case labels on a single line and wraps long calls after the open parenthesis. I will run clang-format on the file rather than edit it by hand, so the result matches the tool exactly.

The other sources and tests need the same pass: the long make_error concatenations, the unsorted includes in the install test, and the wrapped test tables. None of this changes tokens, so no new test is needed. The existing tests should simply still pass, and the format check should report no differences.